Two filter-table tests have names that suggest their expected values come from an outside specification or publication. Nothing in the tests shows such a source. The names should describe what the tests check: known phase vectors, and every phase summing exactly for both filter kinds. This keeps readers from looking for a reference that the tests don't cite.

The first test builds the Lanczos table with BuildLanczosFilterTable. It then compares the fixed-point 11-bit values of phase 0, taken through Fixed11, against hard-coded five-element arrays. The second test loops over FilterLanczos and FilterGaussian, calls BuildFilterTables for each, and checks the phase sums. Their names, PublishedPhaseVectors and EveryPhaseSumsAsSpecifiedForBothKinds, point to a published source or a spec. The test bodies don't name one. I'll rename them to KnownPhaseVectors and EveryPhaseSumsExactlyForBothKinds, which say what is asserted without claiming where it came from.

The bodies stay the same: the same tables, the same expected arrays, the same loop. Only the gtest names change. Other places might filter tests by the old names, such as scripts or CI configs, so I should search the project for them. This fits the nearby test work, where area-sampling cases are being regrouped into a table and new output-extent and pixel-mapping tests are being added.